Settings files that are not UTF-8 text are handled badly today. A file saved as UTF-16 is read by QSettings as keys full of NUL characters, and the next save rewrites it in that broken form. Files holding Latin-1 letters or binary bytes get the same silent treatment. The program should refuse any such file instead. The refusal message names the file, reading falls back to the default, and saving fails with the same message. The file itself must stay byte for byte as it was. The randomized hand-edit test should cover this.

Today checkStore only makes sure the store is a plain file of a plausible size that opens for reading. It closes the handle straight away, and QSettings gets whatever bytes are there. A UTF-16 file therefore comes back as keys laced with NUL characters, and a save writes those keys back, so the user's file is ruined. Binary and Latin-1 bytes are also no text that QSettings can read and save back unchanged. My fix is to read the bytes in checkStore, which is already the gate before QSettings ever sees the file, and refuse the file there with a reason that names it. I will not try to detect and convert encodings. The store writes UTF-8, so converting would quietly change the file. A clear refusal that leaves the file alone is more honest.

The check reads up to size plus one byte, treats an fread error as EIO, and then decodes the bytes as UTF-8. Before decoding, it names UTF-32 and UTF-16 by their byte-order marks. It also names UTF-16 when exactly one of the first two bytes is NUL, which is what UTF-16 looks like without a BOM. Any other decode error is reported as "keine Textdatei in UTF-8". An empty or one-byte file must not trip the UTF-16 test, so that test needs at least two bytes. A UTF-8 BOM still decodes fine, so those files keep working.

The random-file test has to pin this down. When the generated bytes contain 0xFF, or the first two bytes have exactly one NUL, GetSetting must return the default "?". Its error must contain the path, and SaveSetting must fail with the identical message. The file's bytes must be unchanged afterwards. Every other generated file must produce no error, and those files go on to the existing comparison with QSettings. The Tips tests now see a read error at start-up rather than a save error, so their expectations need updating too.